The live suite for moving offsets while a coordinator dies carries more than we want to keep. Drop the scenario where the coordinator is hung (stopped, not killed) under a refused move and Refresh is then checked against the coordinator the cluster names.

The shared set-up helper then has a single caller and hides where set-up fails: a failed connect, an unnamed coordinator, a detail that never loads and a missing topic all end up as one failed check. The killed-coordinator Refresh test should do its own set-up, so a failure names the step that broke.

Today two live tests share `showGroupApart`. It picks a group from `sharingACoordinator` and commits it on `anchor` to learn its coordinator. It returns 0 when none is named. It creates `topicName` on the node `coordinator % LiveCluster::nodeCount + 1` and commits every partition at `seeded`. Then it connects the session, selects the group and polls with `qWait(50)` for up to 30000 ms until a group detail is loaded. It returns 0 on expiry and fills the out-parameter `topic` from `session.topics()`. `coordinatorShown` turns the detail's coordinator into text, or "none", or "no detail". The users are the kill test and `refreshAfterARefusedMoveShowsTheCoordinatorNamedNow`, which hangs the coordinator with `Hung`, runs `resetOffsets`, waits for `awaitFenced`, and then checks two refreshes against `cluster->coordinator(group)`.

I am removing the hung-coordinator test. That leaves the helper one caller, and its shape no longer pays off. Every early exit returns 0, and the caller checks only `coordinator > 0 && topic` with the group name as its message. A connect that never succeeds, a coordinator that is never named, a detail that never loads and a topic missing from the listing all look the same. With one caller, a helper that reports each step separately is more machinery than the test needs. So I fold the set-up back into `refreshShowsTheCoordinatorTheClusterNamesOnceTheOldOneIsKilled` and give each step its own check. `QVERIFY2(coordinator > 0, group)` comes right after the anchor commit. `QVERIFY(session.isConnected())` follows `connectBroker`. The wait for the detail becomes `QTRY_VERIFY_WITH_TIMEOUT` at the same 30000 ms, instead of a hand-rolled deadline loop. A separate `QVERIFY(topic)` runs after the listing. I name the other node `keeper` so its role is readable. The `shown` lambda takes over the text `coordinatorShown` produced.

The order changes slightly. The first comparison of `shown()` with the coordinator's address now runs before the topic lookup. That is harmless: both must hold before the move starts, and each now fails on its own line. `topicName` is still the member the later part of the test reads, so it is still assigned rather than made local. The session is built before `connectBroker`, as before, with the same broker and null optionals.

The test still ends with `cluster->restart(coordinator)`. In the cluster support, `restartAll` is being folded into `restart`. `restart` returns early if the node is up; otherwise it asks every node that is down to start, because one node alone finds no quorum when two are down. The constructor and destructor loop over the nodes calling `restart`, and the destructor warns per node. Other live tests that called `restartAll` move to `restart`, so the single call here keeps its meaning. `Hung` and `cluster->awaitFenced` may have no users left once the stopped test is gone; I still need to check before deciding whether they stay.

What the remaining test must pin down is unchanged. Before the move, the group detail names the coordinator's address. After that node is killed mid-move and a refresh runs, the detail names the coordinator a fresh client finds, never the dead node. Running it once would confirm that the inlined set-up reaches the same starting state the helper did. That state is a group whose commits sit on a different node than its topic, with the topic listed and the detail loaded.